When a download finishes while the user is scrolled far down a long library list, the reload throws the list back and the row the user was reading jumps away. The current row and the selection can be lost as well. The list should take in the new file without emptying or resetting itself. The row the user is looking at should stay at the same height on screen, and the current row and selection should survive. When the user is at the very top, the new download should simply appear there. Losing one's place in a thousand-item library on every finished download is disruptive.

Today the row model's `follow` only knows two cases. Either the new filtered library extends the old one, and rows are appended at the end, or the whole model resets. A finished download puts a new item at the head of the list, because it is newest by `addedAt`. That is not an extension, so every such reload resets. The view then lays its rows out again from scratch, and the scroll position, current index and selection go with it. The fix in the row model is to compute a common head and tail by path and to remove and insert only the middle. A changed filter still resets. The pane also has to keep the user's place across those inserts and removes.

The pane needs this because of how `QListView` behaves. An insert above the viewport pushes everything down by the height of the new row, so even a clean insert moves what the user sees. The view also runs in `Batched` layout mode. After the change it lays rows out again from the top in batches, and until the batch holding the scroll position is reached, the scroll bar is clamped to the first batch. So I cannot just add a row height to the scroll value.

The plan is to note a place before the change and restore it afterwards. On `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`, `holdPlace` finds the first row in the viewport that has a tag. It walks down from the top so that headers are skipped, and it records that tag and its `visualRect().top()`. It records nothing if a place is already held, which covers a remove followed by an insert in one reload. It also records nothing if the scroll value is 0, so a user at the top sees the new download. The restore hangs off `stateChanged`, which already drives `syncHeader` and `syncContent`; this assumes it fires after the model has settled, which I should confirm. There, `keepPlace` looks the tag up with `rowOf`. If the row is gone it gives up. Otherwise it forces a `SinglePass` layout through `doItemsLayout`, so the row's rect is known at once, switches back to `Batched`, and moves the scroll bar by the difference between the old top and the new one. Tracking by tag rather than row index matters, because indices shift on every insert.

Since rows can now be removed without a reset, the list can also get shorter and bring the last row into view. So `pageIfAtEnd` should be queued on `rowsRemoved` too, like it is for insert and reset. The header gains the two methods and an optional pair member for the held place.

A model test should pin down that a reload with one new newest item emits exactly one insert at row 0, with no remove and no reset, and that the last row is still the old last row. A view test should cover a long library, around a thousand items, scrolled deep with a current index and one checked row. After the reload it should check that there is no reset and that the row count never dips. It should also check that the same tag stays at the top at the same pixel offset, and that the current row and selection are unchanged.